The controller and helper classes still carry a leftover "T" prefix: TFileActions, TEditorTabs, TOptionFields and others. Other classes in the project use plain names, so the mix is inconsistent. Drop the prefix from these classes across the headers, sources and tests, so that naming is uniform and the code is easier to read.

This header declares the file-command controller TFileActions. It also holds FileActionsContext, which carries a TEditorTabs pointer and an app::TOptionFields pointer, both forward-declared at the top. Those two types are being renamed to EditorTabs and OptionFields at the same time, so the forward declarations, the context fields and the class name with its constructor all have to change together. If they don't, the forward declarations would name types that no longer exist, and the pointers would stop matching what other code passes in. TCloseTabSheet and TFormFolderAndFormatSelection look like form/dialog classes. I leave their names alone, following the other headers, which keep TForm... names as they are.

This is a pure rename with no change in behaviour. A search-and-replace per identifier is enough, but I have to cover every user. That means the AI, selection and tool controllers' contexts, the main window's forward declarations, and the file-actions test harness, which builds EditorTabs and FileActions directly. The existing tests only need to compile and pass unchanged. There is no new behaviour to pin down.